The strategy lint misses two kinds of trouble. A value no Expert Advisor could take, such as a period of "abc", a negative stop loss or a Stochastic level of 101, goes unmentioned. So does a stop loss, take profit or trailing stop so close that a typical spread alone triggers it. Both should be reported: bad values as errors named the way the editors show them, and stops inside the spread as warnings given in pips. Separately, the lint's idea of "the chart's symbol" should be the same as the generated Expert Advisor's, in German and in English.

Today the linter builds the system rules once and then runs its own checks: thresholds that can never be reached, empty exits, a trailing stop smaller than the stop loss, a foreign symbol or timeframe, and Max Trades without hedging. It never looks at whether a stored value is valid at all. For the symbol it calls isChartSymbol on the stored text, while the generator decides from what readSystemRules reads. Two separate tests for one question can drift apart, for example when the English editor stores "Current symbol" instead of "Symbol()".

For invalid values I don't want a second validator. The value checks already know why a value is refused and how to describe it, so the linter should run systemValueRefusals first and turn each problem into a LintLevel::Error through describeValueProblem, passing the workspace language so the text uses the caption the trader sees. The bounds have to be the catalogue's, not the slider's. A stop loss of 800 is only 80 pips and is legitimate even though the slider stops at 300. A Stochastic trigger of 0 is the reflection of the catalogue's 100. The money-management base default of 1 lies below the catalogue's 100 and must not be flagged either. These are the cases a test has to pin down next to the clear failures: "abc", 500 and 0 for a period, -50 for a stop loss, 101 for a trigger, "abc" for lots, and one English take profit of "-5".

The spread check goes per exit role, after the trailing check. A distance above zero and at most kTypicalSpreadPoints is warned about. Zero switches the stop off, and a value that isn't a number is already an error, so isValidStored filters it out. That way one fault doesn't produce two findings. The message gives points and pips, with ten points to the pip. invariantNumber writes ".5", so I prefix a "0", and in German I swap the point for a comma. When the system trades the chart's symbol the text says "a quote with 5 decimals"; otherwise it names the symbol.

Because the boundary is inclusive, a take profit of 20 is warned about and 21 is not, and the test should hold exactly that edge. This changes existing tests. Several use a trailing stop of 20 to provoke the "trailing stop replaces the stop loss" warning, and 20 now also falls inside the spread. Moving those to 30 keeps each test about one finding. The expected German and English texts change to 30 to match.

The new errors would also crowd every existing lint test. The fixture's lint() helper should drop errors and return only warnings and notes, with the error test calling lintSystem directly. I add a constant E next to W and I for it.

Last, checkSymbolsAndTimeframes should read rules_.symbol.chart, the same flag the generator follows. The test for that runs both languages and covers three stored values: "Symbol()", the catalogue's first offered id, and "EURUSD". For each it checks that readSystemRules, the lint warning and the declared tSymbol line in expertSourceLines all agree.